When one SVG document's properties are assigned to another, its style rules are copied only through their text form. Because that form is not real CSS, the copied rules can lose declarations, importance flags or their order. Assigned documents should carry an exact copy of every style rule.

Right now, when `doc != this`, `TSVGDocument::AssignProperties` walks `doc->FStyles` and calls `AddStyle(it.Key, it.Value->StylesToString())` for each rule that is present. The problem is the round trip. `StylesToString` does not give proper CSS, so re-parsing it can drop `!important`, mangle declarations, or hand the rule a new sequence number. Order matters for the cascade, so a new sequence number can change which rule wins. I will create an empty rule with `AddStyle(it.Key, UString())` and then call `rule->Assign(it.Value)` to copy the rule object whole. I will also raise `FStyleSequence` to at least the copied `Sequence`, using `std::max`, so later rules still sort after the copied ones. That needs `<algorithm>`. I still need to check that `TSVGStyle::Assign` copies the sequence along with everything else.

A test should assign a document whose rules include an important declaration and several rules in a known order. It should then check that the target has the same declarations, the same importance flags and the same sequences. A style added to the target afterwards should get a higher sequence than any copied rule.